BMP loading mishandles two common variants. Files stored top-down (negative height in the header) should load upright, with the first row in the file as the top row of the image. Run-length-encoded BMPs are not supported, and their compressed bytes must not be treated as raw pixels. The loader should refuse them cleanly, with a failure result and no sample buffer, so the caller can report which file it could not read. Tests should cover both cases so this behaviour stays fixed.

ReadBmpImage probably handles only the usual bottom-up layout, with the last row in the file as the top of the image. A negative height means the rows are stored top-down. If the reader treats the height as unsigned, or flips the rows regardless of sign, the image comes out inverted or the size comes out absurd. The compression field also needs a look: if it is never checked, an RLE8 file's byte stream gets read as an indexed pixel grid and produces garbage. Both need fixing in the BMP reader. I take the absolute value of the height and pick the row order from its sign. Any compression value the reader cannot decode is rejected, and it returns 0 without allocating samples.

For the tests I build the files by hand rather than adding fixtures. A small lambda writes a 54-byte header, plus a 1024-byte palette when the depth is 8. It sets the pixel data offset, the 40-byte info header size, width 1, the signed height as four little-endian bytes, one plane, the bit depth and the compression field, then appends the row bytes.

The top-down case is one pixel wide and two rows high at 24 bits. Each row is three bytes padded to four, so the padding logic gets exercised too. The expected samples follow the row order in the file, scaled by 128 as the existing expectations suggest. The RLE8 case encodes one run of index 5, then end of line and end of bitmap. The test pins that the call returns 0 and leaves samples as nullptr, so the caller can report the file by name. I also need to include <algorithm> for std::copy.